The screenshot tool renders every plugin window we document, but it has no pictures of the Perfuva test table editor, the Perfuva autosequence editor, or the Importbridge window that writes a MUP file from test records. The manual pages for those screens therefore have nothing current to show. I want views for each: the table editor on each kind of test, both viewing and editing; the autosequence editor empty and with a long sequence; and the MUP window part way through and finished. They need stable, realistic fixture data, and the view list should stay in name order.

Today the tool builds each view from a named lambda in views(). Many views seed a data file first: the Saturix views call writeSaturixTable, which writes 63 Tsatinstr records through writeTestTable, and then open the editor on a chosen row. Nothing does the same for Perfuva or for the MUP generator. main() copies fixtures for Reportloom, the Importbridge catalogue and Reroduvi32, and the Saturix Data folder, but not the Importbridge export records the MUP window needs. The list order has also drifted: the Importbridge entries sit after all the Saturix ones rather than in name order.

For Perfuva I need a pfv.dat the table editor can load. I'll build it in code instead of shipping a binary, so the values stay readable and easy to change. The file starts with 120 heading slots of 44 bytes. Each is filled with 0xFF, its first two bytes are zeroed, and the first five hold connect-channel and completion texts. After the first five of them, starting at byte 220, come 50 TPerInstr records of 88 bytes. Each test's type is n % 4 so every kind repeats, tests below 16 are one-channel and the rest two-channel, PCA tests run 1800 and others 720, and Occlusion gets a psi check while the others get numeric ranges. This goes to Data/pfv.dat, the same working Data folder the Saturix fixtures are copied into.

The autosequence view fills a TPerAutoSeq with titles and then places tests at every other position, 1 + 2n, with a final step of 4 after them. I'll pass it as a TesterRecord byte copy to TPerfuvaAutoseqEditor together with perfuvaInstrument() and a count of 4. I still need to confirm that helper exists and gives the editor what it expects. One view is empty (zero tests) and one has eleven, so the long list appears. The table editor view selects a row, calls showTest so the page matches the test's type, and in the editing variants presses the edit button through tbEditClick. Rows 1, 3 and 4 are named Rate, PCA and Occlusion. I must check these rows land on those types under the n % 4 layout and the editor's row numbering.

For the MUP window I'll read TEST_REC records straight from rec-2.bin in the export fixtures. The vector is sized from the byte count divided by the record size, and memcpy runs only when the vector is non-empty, so a missing or short file gives an empty window rather than a crash. The sources get a fixed analyzer id. The running view sets ProgressBarGen to 1. The finished view really calls generateMupFile into a throwaway screenshot.mup in the work directory. That makes main() copy the ImportbridgeExport fixture tree beside the others, failing with the same message if the copy fails.

Placement is cosmetic but worth doing. I'll group the Perfuva helpers where the Saturix ones stood and move the Saturix ones after the Defira editor. In views(), TGenerateMup, TPerfuva* and the Importbridge entries go ahead of TSaturix*. I'll add the three Perfuva headers and the TGenerateMup header.

A run of the tool should produce every new view name without error. The table views should show the page matching each test type, with the editing ones in edit mode. The eleven-test autosequence should list all steps. The finished MUP view should leave a screenshot.mup behind.